Connection control depends on one broad window interface. That interface mixes driving the FTP engine with unrelated jobs: showing connected or disconnected state, writing status lines, refreshing the remote pane, playing sounds and reporting errors. Because of this, every test needs a hand-made window that also pretends to be an engine. The main-window tests keep a separate scripted FTP engine of their own, so there are two fakes with separate failure rules. I want connection control to depend on the engine and on each window role separately. Its tests should then use the shared scripted engine and prompts. The retry, reconnect and disconnect behaviour must stay exactly as it is.

Today the test's TScriptedWindow implements IConnectionWindow. That one object answers EngineConnected, EngineSetSite, EngineConnect and EngineDisconnect. It also records SetConnectedState, SetDisconnectedState, SetStopEnabled, status lines, the tray tip, remote refreshes, sounds and ShowErrorReport. Its fake connect counts Attempts and runs a one-shot DuringAttempt hook. It then pops an outcome from Outcomes and throws "Connection refused." when the outcome is false or the list is empty. Its fake disconnect calls Control->Disconnected() directly, standing in for the engine's event. The main-window test has its own TScriptedFtp with FailConnects and an OnDisconnected callback, so each test suite has its own idea of what a failed connect looks like.

Connection control will take the engine, a view, the status lines, the remote listing, the event sounds and the prompts as separate constructor arguments. Its constructor becomes (state, engine, view, log, listing, sounds, prompts), and the view methods become ShowStopEnabled, ShowConnectedState and ShowDisconnectedState. In the test I keep a single window object that implements the four view-side interfaces. I did consider splitting the fake into four recorders. I rejected it because several tests assert the interleaving of state changes and sounds in one Events list, such as "disconnected", "sound d.wav", "disconnected". One recorder keeps that order visible. The engine becomes a shared clienttest::TScriptedFtpEngine, and the prompts become a shared TScriptedPrompts.

Some behaviour has to be kept deliberately. The old fake failed when Outcomes ran out, so I set ConnectByDefault to false on the scripted engine. The retry tests then still see failures without scripting each attempt. The engine's disconnection now reaches the control through an event sink. Its OnDisconnected calls Control->Disconnected(), which preserves the nested run that DisConnect depends on. The old DuringAttempt hook maps onto DuringConnect. That hook carries the refused-login case, the Connect-pressed-mid-attempt case, and the lifetime case where the control is destroyed inside an attempt. The control guards that last case with its alive watch, and the test must still see exactly one attempt and no Waiting line.

Some assertions change shape. SetSite no longer logs into Events, so the success sequence becomes "clear remote", "sound c.wav", "connected", "focus remote". The host is now checked as Engine.Host equal to "127.0.0.1", and the idempotent second Connect now expects four events rather than five. Attempts, Disconnects and Connected become the engine's ConnectAttempts, Disconnects and Up. The refused home directory no longer goes to a window error list. It goes to Prompts.Errors(), which should hold "550 No such directory." while Engine.Up stays true.

Other code must follow. The main form needs to adapt its own pieces to the new roles and drop its retired-engine bookkeeping. The main-window connect test needs to drop its private TScriptedFtp and use the shared engine and UnixLine helper. The ScriptedFtpEngine I rely on must really provide ConnectAttempts, Outcomes, DuringConnect, Up, Disconnects, Host and ConnectByDefault. I still need to check that.

The tests should still show the following. Three tries give three Try lines and two Waiting lines. A delay of zero stops after one Waiting line. Endless tries show "Try 3 of 0" and Stop halts them. A refused login leaves a 1000 ms timer running. A tick during a running attempt starts no second attempt. DisConnect plays its sound once between two disconnected states. Apart from the adjusted host check and event count, none of the timing or text expectations should move.